The test support offers two platforms that both pass calls through to the system. One forwards every call unchanged, and the other forwards every call but can also fail chosen ones. Having both duplicates about 140 lines of forwarding code that must be kept in step with the Platform interface. Tests should rely on a single pass-through test platform.

Today ForwardingPlatform in the test platforms header overrides every Platform call and forwards each one to the system's platform. FaultyPlatform also passes every call on and can make chosen calls fail, so any call added to Platform has to be forwarded in two places. Fakes such as NoRoomForLargeAttributes here, and InFlightPlatform and SlowFlushPlatform elsewhere, derive from ForwardingPlatform only to override one or two calls. Since FaultyPlatform passes everything on, deriving from it gives those fakes the same behaviour, probably as long as no fault is configured. That is an inference I still need to confirm against how FaultyPlatform decides to fail. I am dropping ForwardingPlatform rather than FaultyPlatform because only FaultyPlatform offers fault injection.

Every subclass needs its base class changed, along with the explicit ForwardingPlatform:: calls in SetAttribute, Open, CopyRange, SyncFileSystem and Close. The using-declaration in this file goes away, and the header comment should describe a single pass-through platform. No new test is needed. The existing ENOSPC attribute test and the in-flight and flush tests should pass unchanged, which shows the base swap keeps their behaviour.